The tile options silently drop an object file named before them, so "morvik d.iff -floor 9 f.bmp e.iff" writes e.iff and ignores d.iff. Two tile options naming different object files also lose one without a word. Usage errors print "morvik: : " with the program name missing. The usage text leaves out several options and does not show that the object file comes last for tile options. Users should get a clear error and an accurate usage text.

Today every tile reader, such as ReadWallStyleArgs, assigns fObjectFile from its last word. Whatever was there before is overwritten, whether it came from a bare word earlier or from another tile option. The old test even relied on this, with "old.iff" being replaced by "styles.iff". The usage header in the log is "morvik: : <message>", so the fProgramPath slot comes out empty. The usage text lists only three tile options, in the bracketed option form, and omits -printdgrps and -v. I want to wrap each tile reader call so that it records the previous fObjectFile before reading. If that value was non-empty and the reader changed it, the call reports an error. When the earlier name came from a bare word, the message is "no option takes X: the tile options take the object file as their last word". When it came from another tile option, the message is "second object file not allowed: Y". Naming the same file twice stays allowed. This needs a flag that records whether fObjectFile was set by a plain word. The wrapper clears that flag after a successful tile read.

I prefer this to changing every Read*Args function, because the check is the same for all of them. I also want to keep refuseRepeat as it is. The header should print fProgramPath between the colons. In the usage text, each tile option gets its own "# morvik -x ... (dest-object-file)" line with its id or zoom range, and -printdgrps and -v are added. Tests should cover the bare-word-before-floor and watertile cases, thickwalls followed by pooltile with a different file, and the same-file case still parsing. Another test should check that every option appears in the usage and that each tile line ends in "(dest-object-file)". The expected header strings in the existing tests have to change to include the program path.